When the settings file is truncated or damaged partway through a string, roster or high-score record, the reader keeps the fragment it managed to read. A cut server name, for example, becomes "Bun". Any string, array or record that does not read whole should instead leave the field's previous value untouched.

Today `ByteStream::TransferString` clears the String first. When the buffer ends before the NUL, it assigns whatever bytes were there and returns -1, so the field ends up holding a fragment. `PlayerRoster` and `HighScoreTable` serialize straight into their members and call `KeepInStep` even on failure, so a damaged record leaves a half-filled roster or table. The header comment in this file documents the old "what was read keeps its value" rule, and I am rewording it. The new rule: a string cut before its NUL, or a count below zero or beyond what the remaining bytes can hold, stops reading with -1, and that field keeps its old value.

I avoid patching each caller after the fact. Instead, the string read fails without moving anything, and each record reads into a temporary roster or table that is moved in only once everything succeeds. The password must not be taken when its read fails. The existing cut-file test should now expect "Earlier" to survive. New tests should cut at every field boundary, using a layout of units, and check that each unit is taken whole or not at all.